Two list functions exposed to scripts, ge_gethotspotslist with a hotspot argument and the scene-objects list, should build their result tables with as little extra work as possible while staying correct when creating the table runs a finaliser that frees the hotspot, its children, the scene or its objects. Today the hotspot version walks the child list more often than it needs to and does not cap how many entries it stores. The scene version copies every handle into a separately allocated chain before filling the table. The results should be unchanged, just cheaper and strictly bounded.

Right now HotspotsList counts the parent's children, creates a table of that size, looks the parent up again, and then calls CountChildren a second time to decide whether to return nil. Only after that does it walk parent->owner->head, storing every matching child with no upper bound. So the list is walked three times. It also dereferences owner without checking it. And if the walk ever found more children than were counted, lua_rawseti would grow the table, which allocates, which can run a finaliser in the middle of the walk. SceneObjectsList already caps its stores at n. But it first calls CollectSceneObjects into a SceneObjectChain and later frees it, which is a heap allocation and a copy on every call, only to produce handles it could read straight from the scene lists.

The reasoning that makes the chain unnecessary is already written in the comments. Once the table exists with room for n entries, pushing a light userdata and calling rawseti into the array part allocates nothing. So no finaliser can run, and the scene's lists cannot change under me while I walk them. I can therefore look the scene up again through ListedScene and walk SceneListFirst and SceneListNext directly, stopping once i reaches n. For hotspots I do the same: if n is zero, return nil before creating anything. Otherwise create the table, look the parent up again, walk the owner's list only if owner is non-null, and stop at n children. I could have kept the second CountChildren and simply added the bound, but the walk itself tells me how many children survived. If none were stored, because the parent was freed or all its children were, I pop the table and push nil, which keeps the old contract.

Edge cases: when the table is larger than the entries actually stored, the result is simply shorter. More children or objects than counted cannot be stored, so extras are dropped instead of growing the table. In the scene walk the i < n check sits in the inner loop, so the remaining lists are passed over quickly once the table is full. Without an argument, the scene lookup still sees the table in the argument's place and reads it as no name. After this, CollectSceneObjects, SceneObjectChain and FreeSceneObjectChain may have no callers left. That needs a look before I remove or keep them.

Tests should install a finaliser that fires during lua_createtable. One variant frees the hotspot, one frees some or all of its children, and one frees scene objects or the scene. The hotspot list should then be nil or contain only live children, and never more entries than were counted. The objects list should likewise hold only live handles, no more than n. An ordinary call should still return every child and every object in list order.